The preview tests work out their window size in pixels with the same millimetre-to-pixel conversion they are meant to check. If that conversion drifted, the pictures would quietly resize with it. The window should have a fixed, known size: 210 by 100 mm at 100 ppi.

Today the Preview helper sets the blank object to 100 DPI and then asks `obj.MM2Pixel(210)` and `obj.MM2Pixel(100)` for the window size. The size of the picture therefore depends on `TBlankObj`'s own rounding. A change there would shift the output and the window together, and the test would still pass. I want the size written out as plain numbers: 210 mm at 100 ppi comes to about 826.8, so 827, and 100 mm to about 393.7, so 394. I will note the millimetres in the comment so the numbers are not magic. I prefer this to keeping `MM2Pixel` with a separate check, because the picture itself then pins the expected geometry.

Once nothing needs the DPI early, I can set it next to `SetCanvas` in one statement, still before the canvas is handed over and before painting. The clip area is still applied first. The transfer and deposit preview tests size their windows through `MM2Pixel` in the same way, so they probably need the same fixed sizes. Their reference images should keep matching without any change.